The C++ test file for the Forth extension words still carries a gtest case, WriterCommitsUsersLogInAndDeleteRemovesTheFiles, that drives whole base sessions: opening a writer, adding entries, adding a user, committing, logging in with wrong and right passwords, querying, and deleting the base. That flow is covered end to end through the console in forth_ext_e2e.py. Keeping it in both places is duplicated upkeep. The wanted outcome is that this file keeps only the per-word checks, and its header comment says plainly where base-session coverage now lives.

Right now the file's opening comment says it covers, among other things, "base sessions with users", and the WriterCommitsUsersLogInAndDeleteRemovesTheFiles case does exactly that. It builds a writer with ~~+ and ~~v, adds "apple", adds a record with ~~+..., adds user "ann" with ~~u+, and checks that a reader cannot see uncommitted data. After committing with ~~. it checks that a wrong password gives -1 from ~~^, that the right one lets ~~? find "apple", and that ~~>...)? treats only -1 as true. Last, ~~x deletes the base and the b1 and b2 files disappear. That is a full session story, not a check on one word, and the console end-to-end test covers it.

So I'm deleting that test case whole and rewriting the header. The first line's list becomes "files and paths, bans, and a pending exchange", which matches what the remaining tests cover, such as BansAndPathsKeepFileBasesFromBeingCreated. A second line points readers to forth_ext_e2e.py for base sessions. I'm not splitting the case into smaller per-word pieces here, because the point is one place for this coverage, and pieces would drift from the script.

I should confirm that forth_ext_e2e.py really covers the same points, and add them there if not. Those points are that uncommitted data is hidden, that a wrong password returns -1, that only -1 counts as true, and that delete removes b1 and b2. Helpers used only by this case, such as exists, need a look in case they become unused. BansAndPathsKeepFileBasesFromBeingCreated probably still uses them. Nothing else in this file should change.